Today stripes can only be joined into the canvas's JPEG all at once, once every stripe is encoded and held in memory. The threaded copy wants to encode the canvas in stripes on several threads and have the calling thread join each stripe into the output as soon as it is ready. Then encoding can overlap decoding and only a small window of stripes need be held at once. The joined output must stay the same bytes as a single encoder makes, and a stripe that does not fit must be refused before any of it is written.

The header offers join_stripes, which takes an array of read stripes, checks that each has the first stripe's header apart from the height, recodes each later stripe's first DC differences against the stripe before, and writes the joined scan through cinfo's destination. That needs every stripe alive together. The band copy wants to free a stripe once it is joined, so I am adding an incremental form: start_joining with the canvas height, join_next_stripe per stripe from the top, and finish_joining. The joiner is a struct, stripe_joiner. It keeps the first stripe's header bytes and scan, the last stripe's height and last DC values, and the joined_writer. The writer is held by unique_ptr so its definition stays in the source file. That means moving joined_writer out of the anonymous namespace and defining the joiner's constructor and destructor there, where joined_writer is complete.

In the source file, same_header should compare against a stored header plus scan rather than two stripes, and the checks plus the first-DC recoding become goes_on and put_stripe. join_stripes can probably be rebuilt on them. join_next_stripe must refuse before writing anything, both when goes_on fails (including a previous height not a multiple of row_unit) and when the joined height would pass canvas_height. The first stripe's header goes out with the canvas height, since that is what the frame header must hold. finish_joining refuses unless joined_height equals canvas_height, then ends the data and terminates the destination.

Tests should check that the incremental join gives the same bytes as join_stripes and as a single encoder. They should also cover a mismatched header, a stripe that runs past the canvas, and finishing short, each rejected with nothing written.